Tests cannot reliably catch a conversion in the middle of its run. They cannot abort it, or look at the half-written hidden temp file, once the output is open and before any samples are written. A hook is wanted that can hold a running conversion at that point until the test lets it go or abort is set. Without it, tests of the cancel and cleanup paths are racy and timing-dependent.

Today runConversion opens the sink on the temp file beside the destination and then goes straight into the read loop. Nothing in between lets an outside party intervene. A test that wants the state "output exists, nothing read yet" has to race the worker. I'll add a process-wide hook, set through a new setConversionGate declared in the header as a std::function taking the abort flag. The worker calls it right after sink->open succeeds. A global fits better than threading it through ConvertJob, because it is purely a test seam and production callers should not see it.

The gate can be set from the test thread while a worker reads it, so I guard it with a mutex. passGate copies the function under the lock and calls the copy outside it, so a gate that blocks never holds the lock or stops another test from clearing it. An empty gate is a no-op, which keeps normal runs unchanged. The gate returns nothing, so after it returns the existing abort checks in the loop are probably what handle cancellation; that still needs a look. A test should install a gate that blocks until abort is set, then check that the temp file is removed and the destination is untouched.